Each row in the track list can show a conversion state for its song, such as failed together with a reason. Today nothing checks that this state stays with its row when the list is rearranged. After the user sorts, drags rows around, deletes some, or a row is refreshed from the table, a row could end up showing another song's state or lose its own. A regression test should show that the state set on a row stays attached to that same row through any mix of these operations.

The track list test file already has a `TrackListTest` fixture with helpers such as `Add`, `Song`, `list_`, `table_`, `totals_` and `kCluster`. The list exposes `SortRows`, `MoveRows`, `BuildRows` and `RemoveRows`, and each row has a `conversion` field holding a `ConversionState` and a message. None of the existing tests I can point to follow a row's conversion across these operations. Sorting and moving probably permute whole rows, but `BuildRows` rebuilds a row from the table, and that could reset the per-row state. That is the case I most want covered.

A few hand-picked cases would miss the interactions, so I am writing one randomized test with a fixed seed. It adds 12 songs with distinct titles and varied numbers. Each one gets a state from `i % 6`, and only `kFailed` rows carry a reason. The expected values go in a map keyed by title. Then it runs up to 200 steps chosen by a seeded `std::mt19937`. A step sorts by a random column, including -1 for the unsorted order. Or it moves two random rows to a random position, with duplicate indices allowed on purpose. Or it rebuilds one row from the table. Rarely, it removes a row, so the list shrinks but does not empty out. The loop stops once one row is left.

After every step, each row's `conversion` must equal the expected entry for its `caption`. The failure message names the step and the row so a mismatch is easy to reproduce. This assumes the caption is the title and that `RowConversion` supports `==`, so I need to check both. I need `<map>` and `<random>` as includes, and the test lives in a new `tarvello` anonymous namespace block.